The table-image fuzz target feeds arbitrary bytes only to the definition sections and the page store. The record store's saved state can now be read back from an image, but nothing fuzzes it. Hostile or truncated bytes there could leave a store whose record count and slots disagree, or crash the loader. The target should also feed bytes into a record store's state and records. It should check that anything accepted leaves exactly the announced records live, and that anything rejected is refused with an engine error.

Today the entry point takes the low bit of the first byte to choose between pageStore and the definition-list round trip. I want a third section, so I switch to `data[0] % 3`. Value 1 goes to pageStore, value 2 goes to a new record-store routine, and 0 keeps the definition path. The header comment also has to name the new section. Inside the record routine, the next byte is the number of records the header announces. It is a single byte, so zero through 255. Zero is a valid input, because readStateImage refuses anything below one with 10847. I build a memory record store with 8-byte records and read the state from the rest of the bytes. An ESQLMemException means refusal, and I simply return. I have to construct the store fresh each time, because readStateImage throws a logic_error if the store is not empty.

After an accepted state, I lean on the promise in the header: the state has already checked that what remains holds that many 8-byte records. So I call placeLoaded for each record without guarding readBytes. If that promise is broken, it shows up as a fault. Then I check the invariants. recordCount must equal the announced number. Walking every slot up to slotCount with exists({slot, 0}) must also count exactly that many live records, and the fuzzer aborts on either mismatch. These checks catch a bitmap, lowest or highest value that disagrees with where placeLoaded actually put the records. The byte-exact round trip is left to the unit tests.